Opening a comic is slower than it needs to be. To confirm that the book isn't entirely damaged, the loader fully decodes the first readable page, and then the viewer decodes that same page again to show it. Opening should only confirm that some page really is a picture within the allowed size, without paying for a full decode twice.

Today, ComicDocument::load walks the pages from the first one until one decodes. Each page gets a fresh copy of m_pixelBudget and goes through decodePage, and the result must be a non-null image. In the usual case the first page succeeds, but then the full pixel decode has been done only to learn a yes/no answer. The viewer decodes that page again right after opening. I want a cheaper check that still rejects a book where every page is broken or too large.

Reading only the image header does that. I'll wrap pageData(page) in a read-only QBuffer, point a QImageReader at it with setDecideFormatFromContent(true) so a misleading suffix doesn't matter, and require both canRead() and a TextDocument::allowPictureSize check on reader.size() against a local copy of the budget. That keeps the size limit at open time. The tradeoff is that a page with a valid header but corrupt body now passes at load and only fails when shown; I accept that. A test should check three things: a comic whose pages are all garbage still reports "none of its pages can be shown", a page whose declared size is over budget is rejected, and a good comic still opens.